The directory intake picks up "*.xml" files from an inbox folder, but a symbolic link placed there is treated like an ordinary file. That hands out the content of a file that lives outside the inbox. The intake should pass over links entirely. It should also refuse to read anything that is not a plain regular file at the moment it opens it, because the name can be replaced between listing the folder and reading the file.

Today `listDirectory` calls `fstatat` with no flags, so it follows links. `regularFile` therefore ends up true for a link that points at a regular file anywhere. `DirectoryIntake::readNext` keeps entries that are regular and named like XML, then calls `readWholeFile`. That function opens the path with `O_NONBLOCK` and `O_NOCTTY` but no `O_NOFOLLOW`, so it follows a link too. The filter in the listing is also only a snapshot. Between listing and reading, the name could become a link, a FIFO or a directory, and the read would open any of them.

I am making two changes. First, the listing will stat with `AT_SYMLINK_NOFOLLOW`, so `regularFile` describes the entry itself, and I will reword the header comment to say so. Any other caller of `listDirectory` that relied on links being followed still needs a look. Second, the read will get an optional mode so that `readWholeFile` keeps its default behaviour for everyone else. In the strict mode it opens with `O_NOFOLLOW` (a link fails with ELOOP) and then runs `fstat` on the open descriptor, answering EINVAL for anything that is not `S_ISREG`. Checking the descriptor rather than calling `lstat` before `open` closes the window in which the name could be swapped. Since the open stays non-blocking, a FIFO without a writer is opened without hanging and then rejected by the `S_ISREG` check. `O_NOFOLLOW` covers only the last path component. That is enough here, because the directory part was already resolved when the intake changed into the inbox. Tests should check that a link in the inbox is skipped, that a strict read of a link fails with ELOOP and of a FIFO or directory fails with EINVAL, and that default reads still follow links.